The trip map the simulator draws (an SVG with every station, the trip's ends, its halts and labels) still takes station positions from the plug-in's own station table. The simulator is meant to stand in for the game, so it should draw the world from its own station data. Otherwise a wrong or missing entry in the plug-in's table is quietly copied into the picture we use to check the plug-in. The map should look the same as today for correct data, but it should no longer depend on the plug-in's data headers at all.

Today `TripMapSvg` includes the plug-in's station header and walks `StationTable` four times. The first pass finds the bounding box that sets `scale`. The second blocks out the area around each station mark in the label layout. The third draws the station marks as "origin", "destination" or "station". The fourth places the other stations' labels after the trip's ends and halts have taken the best spots. The ends themselves are also looked up in `StationTable` by index, with a bounds check on `from` and `to`. Every position comes through the plug-in's `Station::Position`, a `PaddedVector3`.

That is the dependency I want gone. The simulator is the thing the plug-in is tested against. If it reads station geometry from the same table the plug-in ships, a bad coordinate in that table can never show up as a difference. The rest of the simulator is moving to its own world data at the same time. `Sim::NearestStation`, the `CreateTrain` spawn-point check, the soak driver and the journey fixtures all switch to `SimStations`, `SimStationCount` or `SimStationPosition`. A map that kept the old table would be the one place still drawing the plug-in's idea of the world.

The replacement is mechanical, but I want it to stay faithful. I'll swap the include for the simulator's world data header. The loops will iterate `SimStations` or run to `SimStationCount`, and they'll read `position` (a `Vec3`) instead of `Position`. The end lookup binds a `const Vec3&`, and the `end >= 0 && end < SimStationCount` guard keeps its shape, so a `from` or `to` of -1 or past the end still just skips that label. Names already come from `SimStationName`, so they need no change. The `static_cast<double>` in the bounds pass stays, since the coordinates are still floats.

Other files use `SimStationPosition(i)`, and I could call it here too. But the bounds pass is naturally a range-for over the stations, and the indexed loops need `i` for the origin/destination test anyway. Indexing `SimStations` directly keeps each loop as it is and avoids a second way of reaching the same data inside one function. Either way, nothing in this file should reference `StationTable`, `StationCount` or `PaddedVector3` afterwards.

The limits deserve a look. The map assumes station indices and the simulator's station order agree with the `from`/`to` values the caller passes. Those come from the simulator's trip record, so that agrees by construction once both sides use `SimStations`. The test helpers hard-code menu orders and a 13×13 fare grid. If `SimStationCount` ever differed from what those assume, the map would still draw correctly, because every loop here is bounded by `SimStationCount`. Halts and junctions come from the sim's own state and are untouched.

For tests, the key property is that the SVG is unchanged for today's data. One station mark per simulator station, the origin and destination marked as such, and labels in the same priority order. A test that renders a known trip and counts the "station", "origin" and "destination" marks against `SimStationCount` would pin the loop bounds. Checking that the origin and destination labels carry `SimStationName(from)` and `SimStationName(to)` would cover the end lookup. Beyond that, the build itself should catch any remaining reference to the old header once it is dropped from this file.